When the window first shows individual subjects, it reads every record again to put the rows in list order, even though the background load just read all of them. On a big file this slows startup. The first fill should reuse the order the load already worked out, but only when the list still holds exactly what was loaded. The rows shown must be the same either way.

Right now SubjListPane::FillList always calls SubjListRows::InListOrder, which walks the whole tree and reads each record's first column to sort. The LoadAhead thread has already read every record while loading the individual file. So I plan to let it collect the order as it goes, through a load watch, and keep those rows together with the store's revision. The window takes them once after the session loads. SubjListRows::RowsOf then uses them only if the tree's revision still matches, and otherwise falls back to InListOrder. I tie this to the revision, not to the file identity, because any edit or reload after the thread's load must make the cached rows stale. If sorting runs out of memory, or the order is not whole, nothing is kept and the window sorts the rows itself. Either way the cached rows are given up after the first use.

The test in DataFileSetTest should show two things: after Take, TakeIndivRows still returns rows; and feeding them through UseLoaded gives the same result from RowsOf as InListOrder does on the taken tree.